Every side-panel dialogue draws its panel through DrawMenuPanel with a bare int style: 0 clears the rows, 1 frames them, and a negative value adds a title separator. At a call site, "0" or "-1" says nothing about what happens, and any other integer is quietly accepted. This has already led to comments like "style 0 clears frame and text" just to explain a call. I want the three panel behaviours to be named, so callers state what they mean and the compiler rejects anything else. On-screen behaviour must stay exactly as it is today.

Today DrawMenuPanel(firstRow, lastRow, int style) has three behaviours hidden in one integer. Zero clears the panel rows, meaning the frame and the text. A positive value frames them. A negative value frames them and draws a title line under the first row. In this file, SelectPaperSize clears and then titles the panel, EditLineTypeLabel and EditPrinterModel frame it, and all three clear it on the way out. The same literals 0, 1 and -1 appear in the serial dialogue, the reference-position chooser, the label settings, the number dialogues and the plotter output dialogue. A reader has to keep the header comment in mind to understand any of these calls.

I will replace the int with a scoped enum, PanelStyle, that has three values: kClear, kFramed and kTitled. I'll declare it next to DrawMenuPanel in the header, and the header comment will then describe the three cases in words. I prefer an enum class to named int constants because it also stops stray integers and implicit conversions at compile time. That rules out an accidental 2 or -2, which the old sign test would have accepted without complaint. A bool pair or separate ClearMenuPanel and FrameMenuPanel functions would also work. But they would break up a single call that callers already use in a uniform way, and the enum keeps each call site a one-token edit.

The mapping must be exact. Every 0 becomes kClear, every 1 becomes kFramed, and every -1 becomes kTitled. SelectPaperSize and PlotterOutputDialog each keep their clear-then-titled pair exactly as it is. EditLineTypeLabel clears kRow - 1 through kRow while framing only kRow, and that asymmetry stays as it is. DrawMenuPanel's own body has to switch on the enum in place of the sign test, and it still needs a look to confirm that no other value of the old int was ever relied on. I also need to find any remaining callers project-wide. Because the parameter type changes, leftover int callers will fail to compile rather than misbehave, so the compiler will surface any I miss. SelectMenuItem's count parameter also uses negative values with a meaning of their own, but that is a separate call and I am leaving it alone.

The existing screen-area tests already cover the behaviour and only need their calls converted. MenuPanelFrameOnBothPages with kTitled should still set the frame dots on both pages, and kClear should still blank both the dots and the text row. The "style 0" comment there can stay or be reworded. ClearMenuAreaLeavesThePlotAndTheStatusLine uses kFramed. If every test passes unchanged apart from the arguments, the rendering is identical.